When SWF 5 code converts an object to a string or number, a script toString or valueOf runs on the wrong timeline. It runs on the timeline of `this` or of the caller, even when the function was defined on a clip's timeline. Such a conversion should run on the timeline that defined the function, which is how reading objects across movies behaves. Getters and ordinary calls keep running on the caller's timeline.

Right now to_primitive and to_string call valueOf and toString through the plain call(). That ends in run_function. For code below version 6, run_function changes the target: it takes `this` if that is a clip, otherwise the caller's target if that is a clip. So a toString defined by one movie and triggered by an SWF 5 conversion reports the caller's timeline. The rule should be narrow: only the conversion call keeps fn->target. Getters, which the test reads as `/holder`, and normal method calls must keep the current retargeting. For that reason I pass a `conversion` flag down to run_function rather than changing the general path. The new flag defaults to false, so other callers are unaffected. If the function's own target is not a clip, the old retargeting still applies. The friend declaration in the header has to match the new signature.

The new call_conversion goes to call() for native functions. For script functions it calls run_function directly with the flag set. Because that skips call(), it has to handle the depth itself: it increments depth_, throws "recursion too deep" past max_call_depth, and decrements on exit through a guard. Whatever else call() does on that path probably needs a check. The test should pin three results: the toString reports "/", the getter reports "/holder", and addProperty stays undefined from SWF 5 code.